The download progress window misbehaves on very long downloads. When a download is larger than a plain int can hold (about 2 GB or more), the bar cannot show the real fraction received and may never reach its end. Such downloads should advance in proportion to what has arrived. They should sit just short of full at the last byte and fill completely when the download ends. Downloads that fit in an int should still count byte for byte.

The progress window TfrmEtat takes a total length in workBegin and the received count in work, and workEnd finishes the transfer. Its QProgressBar only holds int minimum, maximum and value. A 64-bit length above std::numeric_limits<int>::max() therefore cannot be put straight into the bar. Truncating or clamping it would leave the bar stuck or wrong. I plan to keep the length and scale the same way on both sides when it is too large. The bar's maximum becomes the length divided by some factor, and each received amount is divided by that same factor. Lengths up to intMax stay exact, so the existing byte-for-byte behaviour is unchanged. The scaled maximum should stay large, at least a quarter of intMax, so the steps remain fine. Shifting by a power of two is a simple way to get that.

The edges need care. intMax itself must not be scaled, and intMax + 1 must be. The value at length − 1 must stay below the maximum, so rounding must not push it up. workEnd must set value to maximum. The test walks through 1000, intMax, intMax + 1 and six billion and checks all of these, including a 0.4 fraction at two fifths.